Loading a schedule makes every caller create a blank document with CreateDocument, pass it in to be filled, and then check a separate success result. The loaders should simply hand back the loaded document or an error. That would make it impossible to use a half-filled or stale document, and callers and tests would no longer need to set up a target first.

Right now LoadScheduleBytes takes a ScheduleDocument by reference and returns Result<void>. It sends the bytes either to LoadScheduleText, once IsScheduleText sees the magic line, or to LoadScheduleFile. LoadScheduleFromFile builds a document with CreateDocument, passes it in, and returns it only if the load succeeded. The text loader already builds on a copy and assigns it back only on success. So the out-parameter adds nothing except the need to create the document beforehand. Its contract ("fills a document made by CreateDocument", "left as it was on failure") is a promise callers have to trust. They can't see it in the type.

I'll make LoadScheduleText, LoadScheduleFile and LoadScheduleBytes all return Result<ScheduleDocument>. LoadFrom will start from CreateDocument() itself, so it no longer copies the caller's document. LoadScheduleBytes will just forward whichever loader's result it gets. LoadScheduleFromFile keeps its bad_alloc catch and its wrapping of the error message with LoadFailureMessage, and on success returns the loaded result directly. This is better than keeping the reference and only tightening the comments, because with a return value a failed load has no document left over to misuse.

The tests that checked "a failed load leaves the document as it was made" lose their meaning, so those assertions go. The remaining tests should check that a malformed image fails with kDamagedFileMessage, and that good images round-trip through BuildScheduleImage. Any other callers of these loaders probably need the same update, and that still needs checking.